The error-reporting code calls straight into the application's main module to learn whether shut-down is already running and to start it. This ties a utility layer to one program's entry point. Error reporting should work without that dependency: the program supplies its shut-down behaviour, and a report with none supplied still ends the process.

Today Platform_Error_Report includes WinMain.h and calls Main_IsShuttingDown to decide whether to log and _Exit at once. Otherwise, after the dialog, it calls Main_Exit and then std::exit(1). The display and input steps already go through sPriv_Hooks function pointers, so shut-down should go through them too. I add shutDown and isShuttingDown to U_Error_Hooks, both defaulting to nullptr. The main module sets them in WinMain by reading the current hooks and setting only those two fields, so the display hooks stay as they are.

Each pointer gets a null check. If isShuttingDown is missing, the report is not treated as a re-entry. If shutDown is missing, the report falls through to std::exit(1). The header comment says a report "ends the process at once" in that case. The other file that included WinMain.h loses that include and now defines the pause and dialog flags itself. I still need to check that nothing else relies on WinMain.h for them. A test should cover three cases. With no hooks set, a report exits without calling anything. With isShuttingDown returning true, it logs and calls _Exit before any dialog. Otherwise, shutDown runs once before exit(1).